The instrument operations (setting the clock, refreshing the bank list, exporting a bank, the logging tick) only report how they ended by throwing. Each front end then has to guess what happened from exception types or message text. The console tool, for example, compares error strings to tell a user cancel from a real failure. The operations should instead return what they did and how they ended. The window must keep showing unexpected errors in the application's error box as it does now.

Today the console's IsInterruption compares what() against kExchangeAbortedText and the cancel text, and it reads outcomes back out of the recorded status line. Examples are comparing the status to kClockSetText and counting lines that start with kNoDataText or kRecordNotReadText. That is fragile, so I am moving SetInstrumentClock, RefreshBankList, ExportBank and the logger's Tick to return result objects. Each result carries an end field that holds an ending (done, cancelled or failed) and a reason text. The result also holds the operation's own data, such as the answer and minute sent, the unanswered count, and the empty and failed counts. The console now branches on Ending::Cancelled versus Failed. The window should behave as before.

In this file, actSetTimeExecute, CB_BankDblClick, actReadBlockExecute and TimerTimer each call end.Rethrow() on the result. Errors then still reach the application's error box, or the existing catch in TimerTimer that sets loggingErrorShown_, unchanged. I could have made the window inspect the ending itself, but rethrowing keeps one error path and does not touch RunBankOperation. The console checks result.start before reporting an export error, which suggests an export can end before it starts without that counting as a failure. Tests should pin down a few things. Rethrow must still throw the same types (EFormatError, EProtocolCancel or EExchangeCancelled). A cancelled or failed clock set must report NotSent with the right reason. A completed set must report Acknowledged, Refused or NoAnswer, with the minute truncated.